Each command and the window check a typed name in their own way. `score` rejects a given name longer than three characters, but `evaluate` and `favourites add` only check that it is not empty. A fixed character made of blanks gets past `score`. The same name should be accepted or refused, with the same message, wherever it is typed.

Today `PrintScore` checks its input by hand. It rejects an empty trimmed surname with "请填写姓氏". It splits the given name into characters and refuses a count of zero or more than three with "名字应为1到3个字". It refuses an empty `--fixed` value, but only by testing the untrimmed string, so a value of spaces passes. `evaluate`, `favourites add`, the window's evaluation entries and generation each have their own shorter checks. They drift apart. I want all of them to call shared name-input rules that return a problem message (empty when the input is fine), and to print whatever comes back. I don't want to copy the three-character rule into each caller.

In `score`, the full-name check runs first. The fixed-character check runs only when `--fixed` is given, on the trimmed value. The first problem found goes to stderr and the command exits with 1, as now. The character vector is no longer needed except for clamping `fixedPosition`, so I take `text::Length(given)` as an int. That should count the same characters. A test should pin down three things: a blank-only `--fixed` is now refused, an over-long given name gets the same message from `score` and `evaluate`, and a position past the end still clamps to the last place.